The map's view state lives in a global inside the zooming module, and "show all" is a private helper in the commands file. The view handling should be free of app globals so it can be tested on its own. Showing the whole map needs to be one shared action that both the menu command and a double-click on empty sea use.

Today the view code owns `map_view` and exposes `reset_view()`, which resets it to the full 360 by 180 extent at zoom 1. Commands.cpp wraps that in a static `show_all()` that resets and then calls `refresh_map()`. Navigation.cpp's `double_click_country` reaches the same behaviour indirectly through `run_command(COMMAND_SHOW_ALL)`. I am moving the view functions to take the `MapView` by reference, so the state lives with the app and `reset_view` goes away. That means resetting plus redrawing belongs in navigation.cpp beside the other view changes. So I add a public `show_whole_map()` there and declare it in app.h.

In commands.cpp, `COMMAND_SHOW_ALL` calls `show_whole_map()`, the static helper is dropped, and the include of the old view header is no longer needed. app.h now brings in the view headers. What a test should pin down is that after zooming, both the Show All command and a double-click with code 0 leave `map_view` equal to `WHOLE_MAP_VIEW`.